The imager's effect pipeline runs at once, inside every setter, and blocks the caller on large pictures. It should be able to run elsewhere, for example on a worker thread. Reading the imager's work bitmap must still give the result of the current settings, and a picture should be able to share a graphic with its other holders rather than copy it.

Today the imager copies any picture it is given into its own TPicture through Assign, and WorkBitmap() hands back the bitmap directly. That works while TfcBitmapOptions::ApplyEffects runs the whole pipeline before the setter returns. Once a runner can take the run away, WorkBitmap() could return a half-written or stale target, so it has to call bitmapOptions_->Finish() first. Without a runner that call returns at once, so the synchronous path behaves the same as before.

For sharing I'm adding SharePicture, which forwards to TPicture::ShareGraphic. That needs TPicture to hold a shared_ptr rather than a unique_ptr, so a worker reading a snapshot can keep the graphic alive past the next change. The rule is that other holders replace the graphic instead of editing it in place. A test should check that WorkBitmap() after a setter, with a runner that is slow to deliver, returns the final result, and that a shared graphic is the same object and not a copy.